The encode benchmarks only measure the predictive path. Now that the fast path can encode, its throughput should be benchmarked too, at a few quality settings and reported in megapixels per second, so that its speed can be tracked and compared with the predictive encoder.

The benchmark file has a shared Encode helper. It takes the benchmark state and an EncodeOptions, encodes a kWidth by kHeight picture on every iteration, and reports an MP/s rate counter. The only registration is BM_EncodePredictive, which runs at args 0, 1 and 2. Until now EncodeOptionsProblem rejected every path except predictive, so a fast-path benchmark would have thrown. Now EncodeVexo dispatches VexoPath::kFast to EncodeFast, so the fast path can be benchmarked.

I am adding BM_EncodeFast. It reuses the same helper with VexoPath::kFast and VexoFamily::k201, rather than writing a separate loop, so the MP/s numbers stay directly comparable. I register args 0 and 2. That covers quality 0, and quality 2, which picks the scale-2 delta table. One thing still needs a look: whether the benchmark's picture size passes FastPathSizeProblem. If it does not, the run throws invalid_argument and fails straight away. I am also rewrapping the counter line to fit the formatter's width.